Tests that need a game in play put the form into play by setting `bInPlay` by hand. That skips the real start of a game, so no maze, foods or actors are set up. Now that Enter on the title and the Easy menu item start a real game, the tests should reach play the way a player does.

The tests need shared helpers for this: a known small sound level, writing it as level files, starting play from the title, a variant with the ghosts shut in their pen so they never meet the hero, and a count of how many times a given sound was played.

Today the sound-level builder and the line joiner live privately in the level-loading tests. `LevelLines` builds the header, two ghosts, one special food and a 21-wide bordered map with the pen on row 7, and `Join` builds the file text. `WriteLevel` is a member of that file's `LevelGame`. Other tests, such as the screen-size, key and sound tests, fake play by flipping `bInPlay`. With a real `New_Game` behind Enter, those fakes leave the hero and ghosts unset, and the tests no longer show what a player would get. I move the level lines and joiner into the shared test support as `SoundLevelLines` and `JoinLines`. `WriteLevel` goes onto `HeadlessGame`, and the level tests keep thin wrappers, so their own helpers such as `Changed` still work.

`StartPlaying` writes the level as both level1.gob and level2.gob, because `[LevelID]` is 2 and names level 2 as the next. It then starts up, pushes Enter and runs one frame, so the frame shows the first play picture. I go through the key queue rather than calling `New_Game` directly, so the Enter path itself gets covered. The arrow-key test then sets `bPaused` so the hero stays put and its heading reflects only the keys pressed.

`BoxedGhostsLevel` closes map rows 6 and 8 around the pen and moves the ghosts to (9, 7) and (11, 7), inside it, so sound and food tests aren't disturbed by collisions. Callers can replace any map row. The map starts at line index 18 in the file, since "[Map]" is at index 17. The ghost positions are at lines 9 and 10. `CountSounds` counts Sound events by name, so chomp tests can check exact counts. Tests should confirm that Enter actually sets `bInPlay`, and that the beginning sound still waits for the title that comes after play.